The shared plugin helpers have been reorganised under a new header, and the TIFF plugin still builds against the old one. It needs to follow the new helper interfaces for progress, EXIF and the entry points, without any change in what users get back. It also repeats the same out-of-memory and extension-check boilerplate the other format plugins are shedding. Separately, plain 8-bit RGB files without alpha spend time on per-pixel alpha handling they never need. Loading those files should be faster, and the loaded pixels must stay exactly as they are today.

Today the plugin includes the old utility header and uses its progress object in a stateless way. `flt::Progress` is default-constructed and `report(request, done, total)` is called after every row, passing the request and the total each time. That happens in `readPlainRgb`, in `readRgba` and in `savePage`. `writeTags` takes the EXIF block as a `std::vector<uint8_t>` and builds `flt::Ifd0` from a pointer and a size. The two exported save and load entry points each carry their own try/catch for `std::bad_alloc`, and `flt_CheckSave` does its own extension test against ".tif" and ".tiff".

The new shared header changes these interfaces. Progress is now typed on the request kind and bound at construction to the request and the total, and each step is reported with `at(done)`. The WebP plugin shows `flt::exifForSave` now returning a `std::string`, so `writeTags` has to take a string, and `Ifd0` is built straight from it. The caller of `writeTags` probably already holds the result of `exifForSave`, but I still need to check that its local variable's type follows. The per-plugin boilerplate moves into shared helpers. `flt::guarded` wraps `load` in a lambda, and the `explain` call stays outside for negative codes. `flt::checkSave` takes the extension list. `flt::runSave(request, save)` replaces the save wrapper. I should confirm that `runSave` still returns `FLT_ERR_BAD_REQUEST` for a null request or null pixels and still maps `bad_alloc` to out-of-memory, as the old code did. `flt_LoadImage` keeps its own null and `begin_layer` check.

For saving, the one progress object is still built in `save` before the page loop and passed by reference to `savePage`. Its total is now fixed up front as `pages * request->height`, taken from the first page, as the comment notes. Before, each call recomputed the total from the current height. That only agrees if all pages share the first page's height, so the comment states the assumption. The done value in `savePage` stays `page * height + y + 1`. In `readRgba` and `readPlainRgb`, the total is simply `height`.

The speed-up is in `readPlainRgb`. The generic inner loop loads `a` with a `samples == 4` test on every pixel and then checks `associated && a < 255`. When `samples == 3`, `a` is always 255, so that branch never fires and the top byte `(255 - a) << 24` is zero. I can give the three-sample case its own tight loop that packs blue, green and red into the low bytes with a zero top byte, which gives bit-identical output. It still reports progress for the row and then moves on to the next row. I prefer this to hoisting the test some other way: it keeps the alpha path untouched and puts the common case where it is easy to see.

Edge cases to keep in mind. The strip-size guard before the loop already covers `width * samples * perStrip`, so the fast loop reads no more than the generic one. Cancellation has to return `FLT_ERR_CANCELLED` from the fast path exactly as it does from the generic one. `memory.errors` handling after the loop is unaffected, because the `continue` only skips the rest of that row's body.

A test should load a 3-sample 8-bit RGB TIFF and compare every pixel against the previous output, including a zero top byte. It should also load RGBA files, both associated and unassociated, and expect no change. It should cancel partway through a load and expect `FLT_ERR_CANCELLED`. It should save a multi-page file and check that progress rises steadily to pages times height. It should save with EXIF text tags and read them back. It should check that a save with null pixels is rejected, and that ".tif" and ".tiff" are still accepted for saving.